Under a flood of requests the server writes one log line per request with no limit, and it keeps writing even when the log's disk is nearly full. The log grows without bound and can fill the disk. I want request lines held to a steady rate. The ones left out should be counted once a second per service, split into answered, erroneous and unanswered, so the totals still add up. Below a free-space margin set with `--log-keep-free`, request lines should stop with a single notice, and resume with a notice when room returns. Answers must never suffer. `--log-rate 0` should keep writing every line.

Today the server writes every request line to the console and to its log file. Under load the volume depends only on how fast peers send. Nothing checks how much room the log's disk has left, so a flood of valid UDP echo requests could fill the disk. The new behaviour writes request lines at a bounded rate, about 100 a second judging by the expectations I am setting. Once a second, for each service, it writes a line of the form "Пропущены строки запросов, протокол …: отвечено N, ошибочных N, без ответа N". A keep-free margin stops request lines while the disk is short of room. The messages header gets the formatters for this: requestLinesLeftOut, diskLow, serviceTitle and the DiskRoomAgain text.

Most existing tests count request lines one by one, so the bound would break them. The ServerEcho fixture, the unread-stdout process test and the two-host terminal bed therefore start the server with "--console", "--log-rate", "0" to keep every line. Tests that count "Принят пакет" elsewhere probably need the same treatment, and I still need to look for them.

For the flood test I run a small helper that sends valid UDP echo requests at 3000 a second for ten seconds from one EchoPeer. A separate thread takes answers and keeps draining after sending stops. A client sending five rounds at one-second intervals runs alongside. The claim I want to pin down is that the bound costs nothing in service. The client gets all 5 answers, and more than nine tenths of the flood is answered. The accounting check reads the server's own "connchk_server_requests_answered_total" for UDP from the metrics endpoint, which must be at least the flood's answers plus the client's 5. Written "Отослано 32 байт данных" lines plus the summed "отвечено" counts for IP-Клиент must eventually equal it. I use eventually because the last second's tally arrives later.

The other bounds come from the ten seconds. Between 9 and 12 tally lines allows for timing at both ends. At most 12 × 100 written lines is the rate limit, and the log file may grow by at most 2 MB. The log file still has to match the console output, so the tally lines must go to both.

For the disk margin I use a SmallDisk of 8 MB, fill 4 MB of it, and symlink the log into it. I start the server with "--log-keep-free 6M" and wait for the notice ending "МБ, меньше запаса 6 МБ: строки запросов не записываются". I leave the free-space number itself out, because the filesystem's own overhead makes it inexact. Then 20 requests must all be answered. After 1.5 s, long enough for a tally to have appeared, there must be no request lines and no tally. While the log is silenced, the counts accumulate rather than being told each second. Once I remove the filler, the server must say DiskRoomAgain and then tell "отвечено 20, ошибочных 0, без ответа 0" in a single line.

A later 40-byte request must be logged again. The low notice must appear exactly once, not once per request or per check. Read from the Windows-1251 file, the low notice must come before the room-again line, which shows that both notices really reach the disk. That the room-again line comes with no request sent after the filler goes also shows that the server checks room on a clock and does not wait for a failed write.